Removing line breaks and blanks misses a full-width blank whose three bytes are split by a line break or a space. The result should match removing carriage returns, then line feeds, then spaces, then full-width blanks in turn. Converting a box's LF line ends to CR LF should also be available to non-GUI code.

Today `RemoveBytes` makes one pass. It drops a space, CR or LF wherever it occurs, but drops a full-width blank only when its three bytes are adjacent in the original text. So a blank split by a line break survives as three stray bytes, unlike the sequence of substitutions the comments imply. I will run the kinds in order. Removing a single byte can never create another single-byte match, so CR, LF and space can share one pass. That pass can start at the first hit found by `memchr`, since most texts contain none. The full-width pass then runs last, once, left to right over the compacted bytes. `RemoveBlanks` uses the same scheme with only spaces first.

Tests should pin down these cases:
- `"\xE3\r\n\x80\x80"` becomes empty.
- `RemoveBlanks` keeps a blank split by LF.
- Text with none of the bytes is unchanged.

I will also move `WithCrLfLineEnds` into this header so model code can use it. The platform header keeps its name through a using-declaration. Its tests should cover a leading LF and an existing CR LF, which must be left alone.